The declaration of `parse_mcp_list` does not say what encoding it expects for the `claude mcp list` output. Its status marks are multi-byte, so callers need to know the text must be valid UTF-8. The test named for the nine status marks should actually check that there are nine of them.

Today the comment on `parse_mcp_list` says three things. It returns the servers named in the printed text, in line order, scoped from `scopes`. Lines without the shape of a server give nothing. It says nothing about encoding. `STATUS_GLYPHS` is 25 bytes, yet the test calls it nine marks, so the marks are multi-byte sequences. Recognising them in `out` therefore assumes the text is UTF-8. I could make the parser validate its input or tolerate arbitrary bytes. That would widen a small function for a case its callers can settle themselves. Instead I am stating valid UTF-8 as a precondition in the doc comment, which leaves behaviour unchanged. Whether the runner that calls `claude mcp list` checks or cleans its output before parsing still needs a look.

`StatusGlyphsAreTheNineMarks` currently checks the byte size and also asserts `kHostedServicePrefix`, which has nothing to do with the test's name. I will keep the 25-byte check and replace the prefix assertion with one that counts Unicode scalars in `STATUS_GLYPHS` using `text::count_scalars`, expecting 9. That needs the test to include `text/utf8.h`. With both checks, any change to the glyph table that alters the byte total or the number of marks will fail the test.